Tests can only redirect the process's temporary folder on Windows, so on POSIX there is no way to check where swap and decoded temporary files go, or that they are created private to their owner. The test helpers should support both, so the cross-platform tests can check this.

The test support header declares TScopedTempFolder only under _WIN32. It saves TMP and TEMP, points them at a folder it creates if missing, and restores them at scope end. On POSIX the temporary folder comes from TMPDIR. So I keep one class with one comment and put only the saved state behind the platform switch: FTmp/FTemp with their had-flags on Windows, and FTmpDir with FHadTmpDir elsewhere. The POSIX destructor then either restores TMPDIR or unsets it. A test for a swap file that cannot be made can then point the temporary folder at a folder that is later removed, and it works on both platforms.

Checking that a swap file or decoded copy is mode 0600 is only meaningful if the umask cannot produce that result by itself. I add TNoUmask, POSIX only, which sets the umask to 0 and restores the old value. Any private mode then has to come from the call that created the file. I store the old value as unsigned so the header needs no sys/stat.h. The tests should pin down a mode of 0600 for the swap file and for the decoded tar copy.